The CSV form of the compare report is awkward for programs to read. Addresses come out as bare hex with nothing marking them as hex, so spreadsheets and parsers can take them for decimal. When --max-lines cuts the list short, a Chinese note saying how many differences were left out is written as a fake record at the end of the file. That breaks any tool that reads the file as plain records. The CSV should hold the header and the records only, with addresses clearly marked as hex. The command should still be able to tell the user about the omitted lines elsewhere.

Today WriteCsvReport writes the header and then, for each difference up to the shown limit, a record that begins with image::PutAddress at 8 digits and has no prefix. After the records it appends MoreLinesNote(count - shown, Chinese) followed by ",,,\r\n" whenever shown is less than count. That note is text in the middle of machine data, and it is pinned to Chinese whatever the language. With maxLines of 0 the output is the header plus the note row and nothing else.

I'll write "0x" in front of every address and widen kMaxRecord by those 2 bytes. That matters because records.Room() hands out a fixed slot per record, and the file2-only case is the longest record. I'll drop the note row and the lines_report include it needed. Instead of hiding the omitted count, the function will return count - shown as std::uint64_t. The caller is the compare command, which is being restructured to write its report from the Comparison. It can then decide whether to tell the user about omitted lines, and where to put that message, probably on the error stream and in the chosen language. I prefer this to keeping a note row under a comment marker such as "#", because CSV has no standard comment syntax.

The caller's use of the return value still needs checking. The test that pinned the note row has to change. With a maxLines of 1, the worked example should give just the header and "0x00000002,03,00,both". That confirms the prefix and that no trailing note row is written.